Running BEGIN, COMMIT, ROLLBACK, SAVEPOINT and similar statements through a query's ExecSQL does not behave the way the server's own client does. The statement gets prepared (psqlODBC forgets a prepared BEGIN), and the database's InTransaction state drifts away from the server's. Typed transaction statements should begin, end and undo work exactly as written, and InTransaction should stay correct at every step.

Right now ExecSQL always calls SetPrepared(true) and then CreateCursor(true), so every text goes through the prepare path. For a BEGIN this is wrong twice. psqlODBC drops a prepared BEGIN, and the database object never learns that a transaction opened, so autocommit and InTransaction no longer match the server. I can't just special-case the text inside the query, because the transaction state belongs to the database. So the query should detect a parameterless transaction statement and hand it to the database's RunTransactionStatement, which turns a plain BEGIN, COMMIT or ROLLBACK into StartTransaction, Commit or Rollback and runs everything else directly. SetPrepared must also skip preparing such text. A statement with parameters stays on the normal path. RowsAffected becomes -1.

While I'm in this file, two neighbouring issues come up. Opening a statement that has no result columns should fail up front with SNoResultSet. Procedure calls are the exception (CALL, EXEC, EXECUTE, or a leading "{"), because the driver can't describe their results until they run. Written records should also go to the table named in the text, with quotes and schema kept, so the query holds a separate write-table name. Tests should cover BEGIN/END variants per driver, comments and casing, savepoints, and out-of-place COMMIT getting the server's own answer.